The main window has no way to work with a collection of saved positions. Users want File menu items for the position collection, a working replay button 12, and a collection window, so positions can be gathered and revisited alongside games and diagrams.

Today the main window class owns several command groups as helpers: DiagramCommands is held as a raw pointer and exposed through diagramCommands(), and store and mate commands are set up by dedicated builders such as BuildStoreCommands and BuildMateCommand. Nothing handles a position collection, so there is no owner for its File menu items, for replay button 12, or for the collection window. That is the missing piece.

I mean to follow the DiagramCommands pattern rather than put the logic directly into the window class, which is already large. I will forward-declare a PositionCommands class, keep a positions_ pointer initialised to nullptr, expose it through a const positionCommands() accessor with a short comment saying what it covers, and add a private BuildPositionCommands builder. The builder probably needs calling from the constructor next to the other builders, and ownership probably goes through Qt parenting as it likely does for diagrams_. The new class and its menu and button wiring live in other files. A test should check that positionCommands() is non-null once the window is built and that button 12 and the File menu items reach it.